When a real sound device drives the mixer from its own thread, a channel that ends only joins the completed queue. The game loop may be idle, so "soundComplete" arrives late or only on the next frame. The end should wake the loop so the event is delivered on time.

At present `mix` runs on the output's thread and, under `lock_`, pushes a finished voice's id onto `completed_`. `deliverCompletions` drains that queue only when the game thread runs its update hook. An idle loop that schedules no frames therefore holds the event indefinitely. The mixer has no way to tell the game thread that anything happened, so I want it to hold a callback that it invokes whenever a channel ends. The AudioSystem can wire that callback to `requestFrameFromAnyThread` on the runtime. Delivery itself stays on the game thread.

The callback fires inside the locked path. It may therefore only signal. It must not call back into the mixer or deliver anything, or it would re-enter `lock_` or break the thread contract. It is set once, before the output starts pulling. That avoids guarding the `std::function` itself, so the order has to be documented in its comment. An empty signal must stay harmless, which is why the call is guarded.

Separately, when the loop itself moves the output and channels are still playing, the hook has to keep requesting frames, otherwise ends never happen. A test should check that a channel ending on another thread triggers exactly a frame request and that "soundComplete" then arrives on the game thread.